Two places duplicate the check for whether a comment file can actually be read before it is processed. One is in an anonymous namespace in one source file, the other is a private copy in the converter. Both guard against the readers treating a missing file as an empty one. Keep a single shared check that both callers use, so that future fixes to this check land once and the two stay consistent.

Today `UnreadableReason` lives in this file's anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, returns `strerror(errno)` on failure, and uses `fstat` to report `EISDIR` for a directory. Otherwise it returns an empty string. The converter has a byte-for-byte copy, which its `ConvertFile` calls. The copies exist because the readers would otherwise take a missing file for an empty one. I want one definition, so I move the function out of the anonymous namespace into `quorbel`, after `RunSources`. I declare it in the header next to `RunSources`, with the comment explaining the empty-string contract. Then I delete the converter's copy and call `quorbel::UnreadableReason` there.

The behaviour should not change. That includes the descriptor being closed before returning and directories reported as EISDIR rather than opened and read. Existing callers in this file probably still resolve to it unqualified, since they sit inside `quorbel`, but I should check. A test should pin down three cases: a readable file gives an empty string, a nonexistent path gives the ENOENT text, and a directory gives the EISDIR text. The converter's "cannot read %s: %s" message should still be produced for the latter two.